When the shaft spline is fitted over unmended tacho faults, it can push a mark's angle well outside its revolution's [0, 2π). The bin-and-fraction step then silently clamps that mark's 32-bit fraction to 0 or to 2^32 − 1. The caller cannot tell this happened, so the mark lands at the wrong end of the turn, in the wrong row and slot. The step should report whether any angle in the batch had its fraction held this way. It must give the same answer at every lane width, so the placement can move such marks back onto their turn.

Today `BinAndFractionOne` computes the rounded fraction `f = (t * scale + kShift) - kShift`, then forces it into range. Anything not above 0, NaN included, becomes 0, and anything at or past `kTopFraction` becomes 4294967295. `BinsW` does the same per lane with two selects before the shifted signed conversion. Both return nothing, and so do `Bins1`, `Bins2`, `Bins4` and `BinsAndFractions`. An angle thrown off the turn is therefore indistinguishable from one sitting at the turn's edge. That holding is what keeps the conversion defined, so it should stay. What is missing is a signal that it happened.

I'll make every level return a bool: true if some fraction had to be held off the turn. In the scalar helper the test is `f < 0.0 || f > kTopFraction`, taken on the rounded f before it is clamped. A fraction that rounds to exactly `kTopFraction`, or to 0, lies on the turn and is not flagged. NaN fails both comparisons and is not flagged either. The caller probably skips non-finite values anyway, so that seems right.

I considered two alternatives. One is a per-angle flag array. The other is having the caller rescan every batch itself. Both put cost on the hot path for a case that should never occur on a sound tacho. A single bool per batch lets the caller redo the rare flagged batches and pay nothing otherwise. Those rare redos mean reducing each flagged angle by whole turns and rerunning the one-lane version on it.

In `BinsW` I'll keep a mask of the comparison's own type, `decltype(D{} < D{})`, and OR into it `(f < 0.0) | (f > kTopFraction)` before the clamps overwrite f. Comparing lanes after clamping would never flag anything. After the vector loop I reduce the mask lane by lane, then fold in the scalar tail. The tail needs care. It must be written as `any = BinAndFractionOne(...) || any`, not `any || BinAndFractionOne(...)`. The call writes bin, offset and fraction, so short-circuiting would leave tail outputs unwritten once a lane had already flagged. `Bins1` follows the same pattern. The wrappers simply return what `BinsW` gives. `BinsAndFractions` already returns the `Bins1` and `Bins4` results directly; its final `Bins2` call needs a `return` too.

The header comment should say what the return means. The placement code must act on it: for each angle in a flagged batch, compute its whole turns and rebin the reduced angle. It probably also needs to keep the turn count so it can move the mark's row. Slot lookup should likewise work on the angle brought back onto the turn. Those callers need a look to confirm they match the exact bounds used here.

The test should pin down two things. First, the one-lane result equals the predicate computed independently from the inputs. That predicate is that some `t * scale` is at or below −1.0, or at or above 4294967295.5; the upper bound is where rounding leaves [0, 2^32 − 1], and rounding already falls below 0 past −0.5, though no edge tested lies between. Second, every wider lane count returns the same bool as one lane for every count and edge position. That second check exercises both the vector mask and the tail fold. Counts that are not multiples of the width matter most, since there a flagged tail angle must still be written and reported.